The load-fault test carries its own private table of which calls to fail, plus a helper that counts a clean load's calls. Other tests that want to fail each read, seek and size query of a load cannot reuse it. I want that enumeration to be shared test support, so every test fails the same calls and checks the same failure wording.

Today the load-fault test keeps an anonymous-namespace Row table pairing Read, Seek and Stat with the text the load's failure reason must contain. CallsOfCleanLoad runs one clean load per kind under a counting MmioFaultyCalls and returns the count for that kind. The test then nests loops over rows and call numbers. None of this is reachable from other tests, and it repeats the clean load once per kind. I'll move it into the fault-injection support: a LoadFault struct with call, n and pszNamed, and a function that does one clean load under a MmioSystemCallsScope and expands every counted call into its own fault. That single clean load is enough, because the counters record every kind at once.

The function needs gtest for EXPECT_TRUE on the clean load and the chunk model header. The scope ends before the counts are read. Since a flat list loses the per-kind ASSERT_GT, the test should check that each of Read, Seek and Stat still appears at least once. For each fault, it should still check that the load fails, that the reason names the call, that SaveTree refuses, and that the bytes are unchanged. A SCOPED_TRACE with the fault's words and number should label each case.